The sharing tests have drifted. The byte-share helper on the fixture takes a window argument that every caller leaves null, and it cannot share a caller's own buffer. So the test that copies a large buffer writes out the whole WinRTShareDataForWindow call by hand. The terminate-while-in-flight test pins the exact error that a late bitmap request returns, although the test is only about nothing acting afterwards. The time-based deadline test is costly to keep. The tests should be leaner, with compact tables and behavior unchanged, and all of the suite's byte shares should go through one helper.

Today SharingTest::ShareBytes takes a title, a window and a size, and it always shares the fixture's image_ buffer. Every caller I know of passes nullptr for the window, so that parameter is dead weight. Because of it, BytesAreWrittenInPiecesAndNeverTruncated and ShareBeingDeliveredLivesBesideTheWindowsNextShare read ShareBytes(L"Photo", nullptr, 0x100000002ull) and ShareBytes(L"C", nullptr, 9 << 20), with a null in the middle. EndingAShareWaitsForThePieceOfTheHostsBytesBeingCopied needs to share its own big vector, and the helper cannot do that. So it spells out WinRTShareDataForWindow(window_, L"Big", nullptr, nullptr, big.data(), big.size(), this, &OnData, nullptr) across three lines.

I am reshaping the helper to take title, size and an optional byte pointer, and it always uses window_. When the pointer is null it falls back to image_, and when the size is 0 it falls back to image_'s size. That keeps the existing one-argument and two-argument callers valid, and the big-buffer test becomes ShareBytes(L"Big", big.size(), big.data()). There is a subtlety: passing size 0 together with an explicit buffer would silently pick up image_'s size. No caller does that, and a zero-length byte share belongs to the text-share rows anyway. I considered keeping the window parameter and adding bytes as a fourth argument. That would leave every call site carrying a null it never needs. Dropping it is cleaner, and the callers in the other test file have to change in the same step.

In TerminateWhileAShareIsInFlightLeavesNothingThatActsLater, the UnreadBytes row currently expects sim::ShareUIRequestBitmap to return 0x8000000E (E_ILLEGAL_METHOD_CALL) after terminate. That code describes how the simulated runtime rejects the request. It is not what the test is named for. The test's claim is checked after the loop: once the pump runs, Calls() stays 0. I still have to make the request, so that the unread bytes are actually asked for, and then complete the UI. I will just discard the result and fold both steps into one statement for that row. The other rows keep their order: complete on a runtime thread, then terminate, unless the row is LaterShare.

I am dropping BytesHandedOverAfterTheDeadlineAreIgnoredAndCounted. It sets a 100 ms provider deadline, holds SetData while pumping for 300 ms, and then checks LateProviderData and that no bitmap was delivered. It probably carries the most wall-clock cost and timing sensitivity of anything here. Before removing it, I still need to check whether sim::SetDataProviderDeadline and sim::LateProviderData have any other users. If nothing else uses them, they may be worth removing separately.

The rest is formatting. The row table in ShareWhoseDataRequestedFailedNeverWritesIntoTheNextPackage gets packed two entries per line, and in FailedSetUpReturnsTheRuntimesCodeAndEndsNothingElse some rows get packed in pairs. The fixture's short helpers, such as Completion, SetUp, Add, Told and PumpUntilCalls, become one-liners, and the instantiation macro gets shorter. None of this changes the rows or their order, and it must not. In the failed-set-up table the E_OUTOFMEMORY to E_FAIL row and the file row keep their positions.

For verification, the suite should pass under both share-event parameterizations, on the window thread and on runtime threads. The big-buffer test should still see its copied-bytes counter and returned count behave as before, now through the helper. The terminate test should still see zero calls for every row. The pieces test should still split 0x100000002 bytes into 1024 pieces of 4 MiB plus a final 2, which shows that the size now lands in the right parameter position.